With --check-values, a read reply is only checked at positions whose value this connection has itself written, plus the tail of the AIN window that is always zero. But the server only ever writes a few channels: DIN0..7, DOUT0..7, AIN0..7 and MBUSREG0..32. Every channel past those always reads 0, yet today those positions go unchecked. A non-zero value there slips through. Replies should also be checked at every position that can only ever read 0, and the help text for --check-values should say so.

Right now knownAt maps a window position to a channel and asks model.known for it. For channels nobody wrote, that probably gives nullopt, so the position is skipped. The fixed zeros only cover the AIN window past the temperature and register positions from 256 on. Inside the DIN, DOUT, AIN and register ranges, the value is known only when the model has a write. The server never writes channels past the first eight bits, the first eight AIN, and the first 33 registers, so those are known to be 0 whatever the model holds. We throw away a cheap and exact check.

I'll add a small helper that takes the channel index and the count of written channels. It returns 0.0 when the index is at or past that count, and otherwise hands off to model.known. Each branch of knownAt calls it with the limit for its area. I'll keep the limits as named constants with a comment on where they come from, rather than scattering numbers through the branches. Itemp stays with model.known, because the temperature is never a fixed value. The "past DOUT31" and 64-plus bit positions stay nullopt as before. The index check runs before the cast to uint16_t. Register positions below 256 fit anyway, but checking first is cleaner.

The test for the AIN window should cover a window starting at 1007. It should confirm that AIN7 and the temperature are not compared, that AIN8..31 and the trailing zeros are, and that a non-zero at AIN9 or at position 34 is a Value fault. A compared count of 30 pins this down. The --check-values help text needs a line about the always-zero positions.